Counting the rows of a stock-count filter is slower than it needs to be on large storages. CountFilterListRowsEx builds the same FROM/WHERE as the listing that fetches the rows, so the count joins the item table and the storage table for every stock position, even though it never shows any names. The count should become cheaper. It must still match, exactly, the number of rows that GetCountFilterListEx returns for the same storage, location range, group list, show option and old-articles setting. Callers use the count to size and page the list, so the two must agree.

Today p_FilterFromWhere always starts from c..varelager as vl and left-joins c..varer, c..lager and c..varelokasjon. It then filters on the storage id (isnull(vl.lager,0) = 0 when the id is 0), on the location range, on the parsed group codes and on the show option. When oldArticles is false it adds isnull(v.utgaatt,0) = 0. Both the scalar count(*) and the listing with its field list and order by use this one fragment. That is right for the listing, which needs the joined names. For the count it means touching an item row and a storage row for every position.

Each of these left joins matches on a key: varer.varenr, lager.id and varelokasjon.id. So none of them can add rows, and dropping one cannot change count(*). I plan to add a counting parameter. When counting, the lager join is never needed. The varer join is still needed when the group list is non-empty, because the group filter works on the item. So I parse the groups before building the FROM clause rather than further down. I keep the varelokasjon join in every case, because the location range and the order by use it. The showOption branch may use it too, and I still need to check whether that branch touches v or lager. If it does, I have to keep those joins for it as well.

The expired-item filter is what keeps varer in play when no groups are given. Instead of joining every position's item, I exclude vl.vareident not in (select varenr from c..varer where isnull(utgaatt,0) <> 0). The expired items are probably few, so this reads a small set once. I chose this over keeping the join with a cheaper predicate, because the join cost is the whole problem. It rests on each position having an existing item, which the foreign key provides.

There are edge cases to check. With the old left join, a position whose vareident is null or points at no item passes isnull(v.utgaatt,0) = 0. With not in, a null vareident makes the test unknown, so the row would drop out of the count but stay in the listing. I need to confirm that vl.vareident can't be null, or else guard for it. The header declaration has to gain the new parameter. The listing call passes false, so it keeps every join.

Tests should pin that CountFilterListRowsEx equals the row count of GetCountFilterListEx across several cases. These include storage id 0 and a real storage, with and without a location range, with and without groups, and with oldArticles both true and false, using data that holds expired items. They should also cover the show options.